The window-flag arguments in our widget constructors are wrapped by hand, with continuation lines lined up differently in each file. They should match the rest of the codebase's formatter output, so that reformatting produces no churn and reviews show only real changes.

The ExportProgress constructor passes parent and a long OR of Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint, Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint to QDialog. That expression is wrapped by hand, with the trailing Qt::WindowCloseButtonHint pushed far right, well past the opening parenthesis. The TF_ayuda and TF_Retenciones constructors have the same problem. This looks like a formatter style that was never applied evenly. I want the layout the project's formatter settles on. parent stays on the first line, the flag expression starts on its own line indented one step, and the continued OR term gets one more step.

The change is layout only. The flag set and its order stay exactly as they are, and so do the m_progressBar and m_cancelButton initializers and the translate call. Other files need the same pass. That covers the caption and button signatures, brace placement on CaptionPlace, and two spaces before trailing comments. There is no behaviour to test, so the check is that the build still succeeds and that running the formatter again changes nothing.